Recordsets always prepare their statement fresh, so a recordset opened again and again (say once per zone) pays for preparation every time. They should reuse the connection's kept statements, as the other routines do. This must hold even when the database closes while a recordset is still open.

Today Recordset holds a raw m_st that it prepares itself and finalizes when done. The connection's store of kept statements only serves IstruzionePronta, which keeps a void* to a Database::Tenuta. If a recordset took a kept statement the same way, a raw pointer would dangle after liberaMemoria drops the store while the recordset is still open. So I want Tenuta held by shared_ptr, with an orfana flag that liberaMemoria sets on an entry still in use. That entry is then left for its user to finalize. I also want a Prendi/Rendi pair split out of IstruzionePronta, so the recordset can take a statement and give it back without the RAII scope.

In the header, Recordset gets a std::shared_ptr<Database::Tenuta> m_tenuta beside m_st and a rilascia() helper. Since the nested type is needed, Database.h replaces the forward declaration. Rendi resets and unbinds a kept statement, or finalizes it if orphaned or not kept. rilascia probably wraps Rendi. Tests should cover these cases: reopening a recordset reuses the kept statement; a recordset still open while the same text runs elsewhere falls back to a fresh prepare because of inUso; closing the database with a recordset open, then closing the recordset, causes no double finalize and no crash; and a schema change re-prepares the statement, so "*" columns are recounted.